The tests that open cameras through the SDK's bridge all take the machine-wide initialisation lock file under /tmp. Parallel test cases therefore wait on each other, and they also wait on other test runs or real tools on the same machine. The resource check has to leave that lock file's descriptor out of its count, because the descriptor stays open for the life of the process. Each test process should use its own lock folder, so the runs stay isolated. The descriptor count should then be a plain, honest count.

Today Bridge() opens the SDK and hands back its KpxLibTransport, so every camera it opens takes the shared initialisation mutex named kInitializationMutexName under /tmp. ProcessResources::Now() counts threads under /proc/self/task and descriptors under /proc/self/fd. When counting descriptors it reads each fd's symlink and skips the one that points at that /tmp lock file, because the mutex used to be created once and kept open. In the camera code that process-wide static mutex now goes away. The initialisation lock takes a mutex by reference, and a failure to lock it is re-raised instead of being skipped. So the lock file is open only while a camera opens, and the folder can be chosen per camera.

In Bridge() I keep a function-static TestSupport::TempFolder. On every call I point the transport at it with SetInitializationLockFolder(locks.Root()), before returning the transport. I use a static so one folder lives for the whole process and outlives every camera opened through the bridge. Setting the folder on every call is harmless, and it also covers the case where the SDK has been reopened. The alternative is to keep the /tmp path and the symlink filter. That keeps the cross-run coupling, and it would hide a leak if the lock file were ever left open. Now that the file should be closed after opening, I count it like any other descriptor.

The other suites change in the same way: the camera end-to-end rig and the image rig give Camera their own lock folder, and the resource struct in the camera tests drops its filter too. A test should pin down that thread and descriptor counts after a camera closes equal the counts before it opened. With the filter gone, that check now also catches a lock file left open. The cross-process exclusion test should still show that two processes sharing one folder exclude each other.